The benchmark's "written" reference no longer matches what the windows actually send to SQLite. It still holds the old Access-style text for each statement: RIGHT JOINs, #m-d-y# date literals, and dotted query columns left unquoted. It then converts that text through the dialect translator before stepping it. The windows now build plain SQLite statements with bound values and pinyin ordering, and the translator's join and date rewriting is going away. The benchmark should step the statements the windows really build, with their bound values written in as literals, so its comparison against the floor stays honest.

Today the bench keeps its own copies of the windows' statements. kIncomeHead and kBankHead hold FROM clauses written as RIGHT JOINs. dateLiteral produces `#m-d-y#`. The 收入状况 row wraps its written statement in onlyDates, which finds each pair of hashes and sends only that span through translateSql. The yearly summary row pushes `查询.月份.月份` through translateSql. The header comment even admits this: date literals are put into SQLite's form, and RIGHT JOINs are left as they are. All of that assumes the windows write Access SQL and a translation layer fixes it up. That is no longer how they work, and the date and join rewriting in the dialect code is being removed, so onlyDates has nothing to call.

I'll make the bench follow the windows instead of imitating them. In the measure file the heads come straight from kQueryKinds in the ledger query code. Income is entry 0 and bank is entry 2, so the reference can't drift from what a window runs. Here, dateLiteral becomes `sqlQuote(d.toString("yyyy-MM-dd"))`, the ISO text the windows bind. The where clause is then used verbatim, and onlyDates is dropped from the bench helpers. The summary statement quotes the dotted column as `查询."月份.月份"`, which is probably how the view names it now. That should be confirmed against the view definition before trusting the numbers.

Ordering needs care. The windows order names with the pinyin collation, and the old translator used to attach it to bare ORDER BY columns. Now the statements spell it out through inChineseOrder from sqltext.h. So every "written" statement that ends in `order by 成员.姓名` or `order by 银行.开户行` has to call inChineseOrder too, or the reference would sort by bytes and look cheaper than the window. For the same reason the raw connection needs PinyinOrder::registerOn(raw) right after it opens. Otherwise SQLite fails to prepare any statement that names the collation. The floor statements keep bare column ORDER BYs. binaryOrder still strips " COLLATE " plus kPinyinCollation, but no longer calls translateSql first. Its strip only works if inChineseOrder produces exactly that spelling, so I need to check that the two agree.

I considered keeping a small date-only rewrite inside the bench so the old strings could survive. That keeps the bench measuring text no window sends anymore, and it keeps an Access-date parser alive purely for benchmarking. Taking the heads from kQueryKinds is a little more coupling, but that coupling is the point of the measurement.

Edge cases. The dates come from QDate, so a zero-padded ISO string compares correctly against the stored 日期 text. That probably depends on the ledger storing dates the same way, which the summary row's `'%1-01-01'` bounds suggest it does. sqlQuote doubles quotes, which a date never has, so there's no risk there. The member and type IDs are still pasted in with '%1' quoting, as before.

Elsewhere, the measure header comments lose their mention of RIGHT JOINs and SQLite's form. The recordset tests move their sample joins to LEFT JOIN with inChineseOrder, since they can no longer rely on translation. A check should confirm three things. The written and floor references return the same row count for each size. Each written statement prepares on the registered connection. binaryOrder actually removes the collation from a statement built with inChineseOrder.